The record view dialog keeps a raw pointer to its data source. If that data source is freed while the dialog still holds it, even with the dialog's window open, the dialog goes on using a dangling pointer. It should treat a freed source as no source at all. Closing the window must then work cleanly, and the next Execute must report the missing source instead of crashing.

Today TdkRecordViewDialog exposes `DataSource` as a plain public `TDataSource*` member that defaults to nullptr. Nothing clears it when the data source it points to is destroyed. Execute, FindCustomControl, GetCheckBoxValues and Eintraege all dereference it, and Steuerelement passes it to the edits it builds. After the source is freed, each of these reaches a dead object. The controls built in Steuerelement already get their source through `SetDataSource`, which probably means a data link. So I give the dialog a private `TDataLink sourceLink_` and make `DataSource()` a const getter with a matching `SetDataSource`. The link should drop its reference when the source goes away; I still need to confirm that TDataLink does this. I avoid a hand-written free notification so the same mechanism serves everywhere.

Because the member becomes a function, every use in the implementation changes to `DataSource()`. Callers such as TMainForm and the test fixture switch to `SetDataSource`. A test should free an owned source while the window is open and check that `DataSource()` is null. It should then check that CancelButtonClick still closes the form, and that the next Execute shows "DataSource or DataSource.DataSet not defined." and returns false.